Several of the CSV and statement tests each carry their own copy of the same helpers: reading a tab-separated expectations table from the statements data folder (skipping the header line, comments and blank lines), and loading a statement file the way the main window does (decode, join quoted runs, trim). Several fixtures also repeat the same clock, locale, date and parser setup. The copies have already drifted, for example in whether decoding problems are reported. The tests should share one definition so they all read the corpus the same way and a fix lands everywhere at once.

The end-to-end test has two private helpers. tableLines reads a file under statements/, splits on newlines, skips the first line because it names the columns, chops a trailing carriage return and drops empty lines and lines starting with '#'. loadStatement decodes the bytes with a QStringDecoder built from the statement's encoding, turns CRLF into LF, drops a trailing empty line, then runs NormalizeLines and TrimStrings. The layout corpus test has a near-identical readTable loop and its own loadStatement, but that one also checks that the decoder is valid and reports no error. The end-to-end copy checks neither, so a wrong encoding name there would pass quietly while the corpus test would flag it.

I am moving both into one shared test header, as corpus::tableRows, which takes a name relative to statements/, and corpus::loadStatement, which takes the file and encoding rather than a per-test struct, since the two callers use different row types. The shared loader should keep the decoder checks from the corpus version; that is the stricter behaviour, and the end-to-end test gains it for free. statements() then just iterates tableRows and splits cells as before, and the expected-transactions table goes through the same function.

The same header is the natural home for a fixture holding the repeated SetUp: a fixed clock at 2024-06-15 12:00, US format settings, TDateHelper::initialize and initCSVParser, with a TearDown that resets the clock. Some fixtures also turned off SetNoBodyDetection in TearDown; doing that for all is harmless, so the base can do it. CSVScan is the odd one: it fixed the clock at 10:00, not 12:00, and does its own list and model cleanup, so its TearDown must finish by calling the base TearDown, and I need to check whether any scan expectation depends on the hour. The end-to-end test sets up state per statement in its loop, so it stays a plain TEST and only uses the helpers.

No new assertions are needed; the existing corpus tests pin this down. They must find the same number of rows (the end-to-end test still asserts at least 20 statements) and produce identical layouts and transactions, which also shows that the header-skip and comment rules survived the move.